The comments on the rounding rule are unclear. They say only "the table's values" are rounded to single. Yet beta is described as the kept beta/(2N), which is not a table entry. The comments in both the prototype code and the tabulated-response test should state the actual rule, which is that values which are kept get rounded and working values stay unrounded.

In KandQ::prototype, epsilon goes through store() and so is rounded. The comment beside x and L says only the table's values are rounded to single. The test comment in ResponsesAsTabulated repeats that wording and then calls beta 2N times the "kept" beta/(2N). Being "in the table" and being "kept" are two different ideas, and the comments mix them. The real split is between what is stored and what is a working value. So I am rewording both comments around "kept". In prototype it becomes: x and L are working values, never kept, so they stay unrounded. The test comment becomes: only the kept values are rounded to single.

This is comment-only. Behaviour and the expected numbers do not change. Those numbers are 2.21843 for x and 1.96296 for L, and each would shift a fifth decimal if rounded. The existing rows already pin the no-rounding rule, so no new test is needed. Other comments that still say "table's values" probably need a look too.